The test for the double machinery itself, which checks answers, the doubles.json file and the journal, is written against one module's double, the video encoder's closeVenc, and pulls in that module's header. Its coverage of the shared mechanism therefore depends on that module keeping its double. If that double is removed, renamed or changes its arguments, this test breaks or goes away even though nothing in the mechanism changed. The mechanism test should stand on its own and keep exercising answers, file precedence and journaling no matter which module doubles exist.

TestDoubles.AnswersAndJournal checks the shared machinery: a default answer, an answer read from /sim/doubles.json, an in-process setDoubleAnswer that takes priority over the file, a file that is not JSON, the call log kept by doubleCalls, and the lines in sim/journal/doubles.jsonl. To do this it calls closeVenc(5), which it gets from "Hisilicon/qz_venc.h", so the test is tied to one module's double and to its single argument ch. It also uses vencStreamControl as the name it expects to have no calls. Both names belong to that encoder module.

The fix is to give the test a double of its own, written the way module doubles are written. In an anonymous namespace I add sampleDouble(). It builds a DoubleEntry("sampleDouble"), calls record() on it, and returns doubleAnswer("sampleDouble", 0) cast to int. Then the include can go. I could have switched to some other module double, but that only moves the coupling to a different module. A local double is the only option that lasts as long as the mechanism does. Since it records no arguments, the journal line should end with "args":{}}. That also pins down how a call with no arguments is serialized.

For the name that must show no calls I need something that sampleDouble never touches. I pick switchGpuKernel. The case table keeps its four cases and the same expected values (0, -3, 7, 0), with the JSON keys changed to sampleDouble. The two-calls count and the rule that the journal has exactly two newline-terminated lines stay the same.

Two things probably need a look elsewhere. First, whether any other test relied on this file to cover closeVenc's journaling with ch=5. Second, whether the build still needs the encoder module linked into this test's target. With the header gone, the file should compile without it.